The corpus conversion test checks that every person and family survives conversion, but it never checks that the reader read the whole input exactly once. A reader that skips lines, stops early, or reads some lines twice can still pass. I want the test to also confirm that each file's lines, up to the trailer, were all read and none were read twice.

Today `Convert` runs the import on the bytes and returns only the written output and the problem log. `EveryFileConvertsToCleanGedcomWithEveryPersonAndFamily` then checks the output for faults and compares record counts. Neither check notices the reader losing or repeating lines inside a record, or stopping before the trailer. The reader probably keeps a count of the lines it delivers, and `GedcomLineCount()` from the line reader header looks like the way to get it. So `Convert` records that value in a new `LinesRead` field of `TConversion`, using `std::int64_t` to match, and it does this before `FreeCurrentTree()` in case freeing resets reader state.

The expected figure has to come from the raw bytes and follow the reader's own rules. I am adding `CountInputLines` next to `CountInputRecords`. It splits the input on any line ending after 8-bit decoding, the same way the record counter does, and counts each line up to and including the first level-0 TRLR or TRAILER. I still need to confirm that `SplitAnyLineEnd` drops empty lines, as the helper's comment says. The edge cases are text after the trailer, which is not counted, and a file with no trailer, where every line counts. The test uses `EXPECT_EQ` so the remaining checks still run when the counts differ.